The comments on vertex weight defaults say the first bone always takes the whole weight when no weights are given. That is wrong for two-link formats, where the one stored weight belongs to the second bone. Please make the documentation describe the real default so test authors aren't misled.

EncodeVertices writes links minus one weights. Entry i minus one gets the caller's value, or else a fallback of 1 for the first and 0 for the rest. The VertexSpec comment already says what each stored weight means: for two links it is the second bone's, and for three and four links it is the first ones'. So with weights unset, a two-link vertex ends up with the second bone at full weight, not the first. The comment in the loop and the one on VertexSpec::weights both claim the first bone takes it all. That is true only for three and four links.

I could change the fallback so that two links also give the first bone full weight. But that changes the encoded bytes, and existing expectations probably depend on them. That needs checking before I touch any behaviour. I'll keep the code as it is and only correct both comments. I'll state the rule in terms of stored weights and spell out the two-link case. The VertexSpec comment will point to EncodeVertices. One-link formats store no weight at all, so nothing there changes. A test could confirm that with weights unset, a two-link record stores 1.0 and a four-link record stores 1, 0, 0.